When Quillory ends (File > Quit, a logout, or a session that simply dies) and the library cannot be saved, the changes are lost. The quit question says so, but it offers nothing better. That is worst when no readable library file exists on disk: none is there, the one there could not be read, or a newer one from another computer cannot be read. The library open in the app is then the only copy. In that case it should be kept in a side file, and the quit message should name that file. Failure messages should also say when the save failed.

Today every failed save builds its own sentence that begins "The library was not saved:". Examples are the read still under way, the library key that is not usable, the partly read file that could not be copied, and the file that kept changing on another computer. At quit, a failed library save only warns that the latest changes are lost if the user quits. Nothing on the store says whether the library in memory is held anywhere else, so the ending code cannot decide whether it must keep a copy before letting go.

I want one question on LibraryStore, libraryOnlyInMemory. It answers true when no file on disk can be read and the library in memory is something of the user's. The untouched first-run library holds nothing of anyone's, so I rule it out first: m_firstRunOnly is set and neither m_firstRunChanged nor m_library.changed is. Then I look at the library file's stamp. If the file is missing, the answer is true. If LibraryWatcher::needsReread says the file is still the one our last read or write left, the answer depends on that file. It is the only copy if the file is in m_unreadableFiles, or if Globals::prefFileDigest is empty, which I take to mean nothing was ever read from it or written to it. If another file arrived since, probably another computer's save, a changed stamp says nothing about whether it can be read. So I actually read it with FileReader up to LibraryFile::MaxFileSize and decrypt it with the library key. A failed read, an invalid cipher or a failed parse all mean it cannot be read, and the answer is true. A library that a read under way has put in memory is left to the caller, which the header comment states.

I do not keep a side file at every failed save. Side files would pile up beside the library, and most failures leave a good file on disk. Writing one only when memory holds the sole copy keeps the disk clean and still does not lose the user's library unless that side file cannot be written.

The quit path also needs to say when the save failed, as in "The library was not saved as Quillory ended: it is still being read." So I gather the head into one constant, NotSavedHead, with notSaved(why) for the usual sentence. notSavedWhen(error, when) puts the when into that head when the error starts with it. Any other sentence, such as a file's or a folder's, follows the new head whole. The existing messages in save, keepPartlyReadFile, buildLibraryBytes and keptChangingMessage move to notSaved and keep the same wording.

While I am at the side-file names, asideName and keepPartlyReadFile choose a free name by checking QFileInfo::exists. That returns false for some entries that still occupy the name, probably a dangling link. setAside never renames over an existing file, so it would then fail on a name counted as free. I switch both to PrivateFiles::nameTaken. This matters more now that ending may depend on a side file being written.

Outside this file, CloseRequest gains keptExplanation to name the side file, or the error if it could not be written. saveAll reports through an out parameter whether the library was saved. Tests need to pin two things. First, a failed save at File > Quit names the side file in the question, and that side file holds the library, with all four domains. Second, every way of ending, with the question up or answered, keeps a library that no file holds. A window-file-only failure should still write no side file.